When a point cloud is sparse next to the chosen cell size, many cells of the output grid get no point and are written as the empty value. Nothing tells the user how much of the grid was actually covered, and the sidecar always records zero cells reached and zero filled. I want a `--fill` option, with an optional `--fill-distance`, that fills the unreached cells before writing. The grid note should say how many cells the points reached and, when filling, how many were filled. When less than half the grid is reached and nothing fills it, the run should warn, so bad grids are noticed early.

Today `checkGrid` does two jobs. It sizes the plan and checks every output, and in world mode, unless the run is quiet, it also logs the grid's rows, columns, cell or node spacing and where the grid lies. `finishedRun` then fills `runResult` with `cellsReached = 0`, `cellsFilled = 0` and no `fill`, so the sidecar never says anything true about coverage. Separately, `reportDone` has its own test, `worldMode || format != points`, to decide which runs get the newer notes. So the grid note and the later notes follow two different rules.

What is missing is a step between checking the grid and writing it. That step should fill the cells no point reached and report coverage. The fill has to run before the scale is known and applied. `finishedGrid` applies the scale as cells are read, so the fill must write unscaled heights into the grid itself. That is what the new `heightGrid::fillRow` does, marking those cells as reached and counting them as filled. The step goes after `checkGrid`, because the grid must be known to fit and the plan sized first.

The grid note needs the reached and filled counts, so it can no longer live inside `checkGrid`. I'll take it out, along with the `messages` parameter, and give it its own `noteGrid` that runs after the fill. I'll also pull the "which runs get the new notes" test into one `worldNotes` helper and use it in both `noteGrid` and `reportDone`. One effect is that the grid line now also appears for non-points formats outside world mode. That matches the rule the later notes already follow, and only the points layout outside world mode keeps its old notes.

Counting the reached cells reads every tile, so without a fill I only count when the count will be used: when the note will be printed or the meta sidecar is asked for. `noteGrid` returns early on exactly the complement of the first condition, so it never prints a count that was skipped. With a fill, `fillGrid` returns both counts and gets `threadCount(options)` as its thread count.

There are some edge cases. A plan with zero cells gives 0.0% rather than dividing by zero. If a fill is asked for but no cell was reached, I warn that nothing could be filled. The coverage warning uses a strict `2 * reached < cells`, so exactly half does not warn, and it appears only when no fill method is set and the run is not quiet. In the sidecar, the fill distance is recorded only when it is finite and is null otherwise, next to the method's name. The option checks elsewhere reject `--fill` with `--combine count` or `range`, since those modes make no heights to fill from. They also reject `--fill-distance` given without `--fill`, and an idw distance above its cap.

Tests should pin down several things. The note text needs its one-decimal percentage and the "N filled" suffix only when filling. The warning must appear below half, stay silent at exactly half, and stay silent under `--quiet` or with a fill. A points-format run outside world mode must still print no grid line. The sidecar must show the real reached and filled counts, with the fill method and either a finite distance or null. A fill with no reached cells must give its warning and leave the grid empty.